Settings are written straight into the profile file one key at a time. If the program stops partway through a save, through a crash, a kill or a power loss, the file is left with some new values and some old ones, and a later load sees a mix nobody chose. A save should reach the file all at once or not at all. Until the save is finished, the store should read back its own writes while everyone else still sees the old file. A store that is dropped without finishing the save should leave the file untouched and leave nothing behind.

Today `SystemProfileStore` keeps the profile's path as a wide string and hands it to `GetPrivateProfileStringW`, `GetPrivateProfileSectionW` and `WritePrivateProfileStringW` directly. Every `WriteString` and `EraseSection` lands in the real file at once. `CreateIfMissing` first creates a new file holding only the UTF-16 byte-order mark, because the profile functions would otherwise write a new file in the ANSI code page. The ini store used for native tests and fuzzing has the same shape: it parses the file, changes it and stores it back on every write.

The trouble is that a save is many separate writes, and nothing groups them. Whatever interrupts the sequence leaves the file half updated. I want all writes to go to a copy next to the file and a single step at the end that replaces the file with that copy. Replacing the file whole is the only boundary the file system gives me. Writing the same values more carefully in place would not help.

Both stores need the same logic, so I'm putting it in one shared helper, `TPendingProfile`, that each store holds instead of its path. It answers `Current()`, which is the copy once one exists and the file otherwise. Its `Write` takes the starting bytes for a brand-new file and a callback that edits the copy. The Win32 store passes the two-byte mark as `kNewFileStart` and calls `WritePrivateProfileStringW` on the copy path; this keeps the mark's reasoning but no longer needs its own `CreateFileW` code. The ini store passes an empty start and runs `Store` against the copy. `Commit` on the interface hands off to the helper. The helper probably moves the copy over the file with `ReplaceFileInOneStep`. Reads use `Current()`, so a store sees its own pending writes. In `ReadString` and `ReadSection` I take `Current()` once before the grow-and-retry loop so that every attempt reads the same file.

That move is where durability now matters. `MOVEFILE_WRITE_THROUGH` makes the new name durable, but not the contents written before the move. The copy is written by the profile functions, not by `WriteFileInOneStep`, so the flush belongs in `ReplaceFileInOneStep` itself. There it opens the source and calls `FlushFileBuffers` before moving. The flush inside `WriteFileInOneStep` then becomes redundant and goes. The constructor turns the UTF-8 path into a `std::filesystem::path` through `std::u8string`, so `wstring()` on the copy's path yields proper UTF-16.

Edge cases to keep in mind:
- `EraseSection` on a missing file still returns true without writing, because `Exists` now asks about `Current()`.
- `Commit` with nothing pending should succeed.
- A store destroyed without committing must delete its copy.
- A failed commit must report false.

Callers that write settings now have to call `Commit`, or their changes disappear. Every place that saves through a store still needs a look for that.

The test should pin down several things:
- After a write, the same store reads the new value and a fresh store reads the old one.
- The file is byte-for-byte unchanged if the store goes away uncommitted, and the directory holds only the file afterward.
- After a commit, the file has the merged contents and no copy remains.
- A second commit also succeeds.

A wrapper that puts a folder where the file was, just before committing, gives a commit that no system can complete, and that should show `Commit` reporting failure. It should also show what is left on disk then; I'll pin that down alongside it.